During a long run, a sensor outage shows on the chart only as a break in the lines. At a whole-run zoom, a ten-minute outage in three days of data cannot be seen at all. Each outage should appear as a shaded band from the time-out to the reconnection, still open while the outage goes on, and visible at every zoom. A fresh run should start with a clean chart. Alarms need wiring into the main window too. Closing while logging or publishing should ask first, and ask only once.

Today `sensorTimedOut` beeps when `beginsOutage` is true, stops acquisition and sets the time-out text. The reconnect path then calls `FChart->addGap` at the elapsed time. A gap only breaks the series lines. A short outage at a wide zoom shrinks to less than a pixel, so the operator cannot tell from the chart when data was missing.

I want a band layer on the plot, owned by `ui->Chart1`, with a translucent grey. It is created in `setupChart`. The band opens in `sensorTimedOut` at `FRun->elapsedSeconds()`, only when the time-out begins an outage, so repeated time-outs inside one outage do not stack bands. Closing it belongs in `resumeAcquisition`, beside `addGap`, at the same elapsed time. I prefer this to drawing from the gap list because the gap is only known at reconnection, while the band must show the outage as it happens. An open band reaches the right edge of the axis rect. Because the layer is a child of the plot, tests can find it with `findChild`. On a fresh run, `runAcquisition(true)` clears the bands and the alarm spans along with the chart.

The alarm setup hangs on the same structure. `setupAlarms` runs after `setupChart`, since the alarm marks live on the chart and `runAcquisition` clears them. `applyAlarmRules` runs in `FormCreate` once the sensor is ready and before the port opens, so the first readings are checked. `closeEvent` now calls `confirmClose` first, unless `FCloseConfirmed` is already set. A close put off until the pending request returns then does not ask a second time; probably `confirmClose` sets that flag. A test should drive a silent sensor to a time-out and a reconnection. It should then check for exactly one band that starts at or after the last point, is closed, and ends after it starts. A chart test should also check the minimum band width at more than one zoom, including for a band of zero length.